When a lock keeper starts the agent on Linux, the agent has no way to talk back to it. It does not pick up the channel the keeper hands over. The agent should take that channel at startup, use it to reach the keeper, and keep it from leaking to the processes the agent launches. Only the keeper that started the agent should hold that link.

Right now main builds a default LinuxAgentPlatform and ignores anything a keeper passes in. The keeper probably names the inherited descriptor through an environment variable, which the keeper wire header exposes as kKeeperChannelVariable. I'll read it with KeeperChannelOf on the result of getenv. Since getenv returns null when the variable is missing, KeeperChannelOf has to accept null as well as malformed text and return an empty optional for both. Then I'll unsetenv the variable right away, so launched children and web engine helpers don't inherit a channel number that means nothing to them.

The optional goes into an explicit LinuxAgentPlatform constructor, which builds a LinuxLockKeeperLink and serves it through a new Keeper() override on AgentPlatform. Passing it in the constructor, rather than having the platform read the environment itself, keeps that reading in one place in main, before anything else can launch processes. Tests should check that KeeperChannelOf handles null, bad text and a valid descriptor, and that the variable is gone after startup.